Staging the picture pages of an album folder rebuilds the same breadcrumb bar for every single picture page, even though it is identical for all of them. Large albums with many pictures pay for this again and again. The bar should be made once per folder instead. The pages produced must stay exactly as they are now.

Today stagePicturePages loops over the thumbnails and, when options.album is set, calls placedInAlbum(page, *options.album, AlbumPage::Picture) for each one. That function builds breadcrumbBar(place, which != AlbumPage::Picture) on every call. For picture pages this is always breadcrumbBar(album, false), so the album path is rendered anew for each picture with the same result. The fix is to compute the bar once before the loop and hand it in. To do that, placedInAlbum gets an overload that takes a prebuilt bar. The existing three-argument form stays and forwards to it with the bar it would have built, so other callers do not change.

An alternative is to cache the bar inside placedInAlbum. That would need keying on the place, which is messier than letting the caller, who knows the album is fixed for the folder, build it once. When options.album is null, the bar is an empty string and is never used.

A test should pin down that picture pages come out byte-identical to what the three-argument form produces. This matters because digestOf(page) is compared with planned.said to decide whether a page is restaged.